The command-line tests do not match the project's agreed code style. Some lines run past the column limit, some include blocks are out of alphabetical order, and wrapped expressions are broken inconsistently. The result is noisy review diffs and a style check that probably fails on these files. The test sources, including the neighbouring reader, comparison and view tests, should be laid out exactly as the formatter would produce them. This is a layout-only cleanup. No test's behaviour, input data or expected message text may change, and every test should still pass exactly as before.

The bad-input test file currently has several kinds of layout drift. The POSIX headers are listed with sys/stat.h ahead of spawn.h. Among the standard headers, csignal sits after cstdlib instead of between chrono and cstdint. Many statements run too long: the Version.csv write in PCdbWithAnEmptyLongValueLink, the entity-expansion XML in the bad-input table, the raw-bytes fixture, several expected first-line messages, the EXPECT_NE checks with their substr(0, 2000) diagnostics, the string building in LongAcesFile, and the oversized settings-file lambda. Each one is wrapped by hand in its own way, or not wrapped at all.

These are not bugs in what the tests check. The cause is that the files were never run through the formatter with the project's configuration, or were written before it was settled. The sibling test files show the same drift. Includes there are out of order, for example reference_databases.h before lookup_value.h. The access specifier is flush left. One-line function bodies such as Aces, PrintTo and Fixture are kept on one line. Brace-initialised case tables are packed densely. So the fix is to run the formatter across the test sources, not to patch one file by hand. Hand edits would drift again and would not satisfy an automated check.

I prefer the mechanical reformat to selective manual wrapping because the output is reproducible. I accept what the formatter chooses even where it looks slightly odd. For example, it will put the settings-file lambda body on its own lines. It will break the LongAcesFile concatenation after the assignment operator. And it will split the long entity message literal so that the word "the" ends up as its own adjacent literal. Overriding these by hand would just make the next format run undo my choices.

String literals are the main thing to watch. When the formatter splits a long literal into adjacent pieces, C++ concatenates them at compile time, so the text stays the same. I still want to reread each expected message near a break point, such as "...declare no entities, so the file was not read further." and the named-pipe message, to confirm no space is lost or doubled at the seam. The raw.xml fixture uses std::string with an explicit length of 50 and contains an embedded NUL. Its literal must not be split or altered, only moved onto a new line, so its bytes and length are preserved.

Reordering includes is harmless here. The reordered groups are system and standard headers that do not depend on one another. In the other test files, the lookup_value.h and reference_databases.h swap should also be harmless, because each header should be self-contained. That is worth confirming with a clean build rather than assuming. Nothing else in the project should need to change except, probably, the formatter configuration itself, if it is not already committed.

For verification, nothing new is needed beyond what already exists. The full test suite should pass unchanged, with the same statuses and the same first lines for every bad-input row. Running the formatter in check mode over the test directories should report no further changes. If a row's expected text fails to match after the reformat, that signals a literal was split badly, and I will fix the seam rather than the expectation.